When a write to a config file fails, for example because the disk is full, the in-memory table still holds the refused change, so later lookups return a value the file never received. After a failed write, lookups should return exactly what the file holds: neither changed values nor new keys.

Today a failed set_string leaves the file untouched and sets last_error_code to 4098, but a cached CONFIG_FILE keeps the new value in its table. The test even pins that down: it expects "changed" for key3 when cached. The table and the file then disagree, and the next successful write would silently carry the refused value to disk. I want the table to be updated only once the write has gone through, or rolled back when it fails. Keeping a pending copy seems worse than treating the file as the single source of truth.

The test should cover both an edited key and a brand-new one. A refused set_long of "added" must leave no entry, so get returns the "<256>" not-found marker. key3 must still read "value 3" whether or not the table is cached, and the file bytes and folder listing must stay as they were.